Reading a message or attachment file from disk for the Outlook client layer goes through a C++ stream and a string-stream copy. On large files this is slow and uses more memory than it should. Files should be read directly and efficiently, still raising the same not-found COM error on failure, including when a read fails partway through.

Today `read_file` opens an `std::ifstream` in binary mode and throws `_com_error(MAPI_E_NOT_FOUND)` if the open fails. It then streams `rdbuf()` into an `std::ostringstream` and returns `str()`. That buffers the data twice, grows the string without knowing the final size, and makes a final copy. A read error after the open is never checked, so a truncated result can come back silently. I want to use POSIX `open` with `O_CLOEXEC`, then `fstat` to reserve the string up front when `st_size` is positive, then loop `read` into a 64 KiB stack buffer until it returns zero. I am not just reserving on top of the stream approach, because the stream layer still adds its own buffering, and I also want read errors surfaced.

Edge cases: `fstat` failing or reporting zero size (pipes, some virtual files) should only skip the reserve; the loop still reads everything. A negative `read` must close the fd before throwing the same `MAPI_E_NOT_FOUND`. I also need `<sys/stat.h>` and should confirm `fcntl.h` comes in for `O_CLOEXEC`. Tests should check that a missing file throws, an empty file returns an empty string, and a file larger than the buffer with binary and NUL bytes round-trips exactly.